The user-administration pages and the password page do not know who is signed in. They are only told a maintainer name when a page is opened, and nothing checks that person's rights when a change is made. If someone else signs in while a page is still open, or an operator reaches one of these pages, adding, deleting or re-roling maintainers still goes through. A password change then applies to whoever's name was passed in earlier. Each action should use the maintainer who is signed in at that moment. It should be refused, with a warning, when their role does not permit it.

Today UserPages keeps its own copy of the maintainer name, and it gets that copy through showTab(tab, maintainerName). PasswordPage does the same through prepare(maintainerName). Frm_Setting::open takes the name and a replaceAllowed flag from its caller and passes them down. The pages use that stored name to block deleting or demoting yourself, and to find the record whose password changes. That copy is only as fresh as the last call to showTab or prepare. Nothing in addMaintainer, deleteMaintainer or changeRole asks whether the signed-in person may administer users at all. I'd like the pages to stop holding a copy and read the sign-in from the one place it lives, the DeskState.

One option is to keep the parameters and have every caller pass the right name and rights each time. That leaves the same staleness if the sign-in changes while a page is open, and every caller has to remember to do it. The better choice is to give UserPages and PasswordPage a const DeskState& at construction. They then read maintainerName, and the rights that go with it, when each button is pressed. Frm_Setting gets the state too. Its open then only needs the page and editor tab, and the search page's replace permission comes from currentRights(m_state).records.

For the permission check I'd use changeRefusal(m_state, BankChange::Users) from MaintainerRoles. If it returns a refusal, show it with changeRefusalTitle() as a warning and stop. UserPages gets a small refuseChange() helper that all three actions call. addMaintainer checks it first. deleteMaintainer and changeRole check it only after confirming a name is chosen (index >= 0), so an empty selection still returns quietly. PasswordPage checks BankChange::OwnPassword before it touches the database. It also takes maintainerName from the state once at the start of changePassword, so the findUser lookup and setUserPassword use the same name. The self-delete and self-demote checks now compare against m_state.maintainerName.

The state reference has a lifetime to think about. The pages keep a reference, so the DeskState must outlive them. In Frm_Setting the state comes from whoever builds it, and that caller still needs checking. It probably belongs to the main window. Callers of Frm_Setting::open and of the old constructor need updating too, and I'll search for them.

The test fixture has to change with all this. Right now init builds a local DeskState only to open the bank. It should become a member, m_state, reset in init, opened with the bank, and then given to both pages. The default signed-in user is admin with the 管理员 role, so the existing tests keep acting as the administrator. Every showTab call loses its name argument and every prepare call goes away. Tests that act as someone else now set m_state directly. deleteRenumbersTheFollowing signs in as bob. clearTextOldPasswordIsAccepted signs in as erin with role 操作员. That last one also shows an operator may still change their own password. Remove the duplicate QGuiApplication include while in the file.

The tests should show that a name changed in the state after the pages are built is the one the pages use. The delete and role refusals for your own account should still fire against the state's name. The password change after deletions should still hit admin's own record. A further test worth adding: a signed-in role without user rights gets the refusal warning and nothing is written to the bank.